Some tray hosts open the tray icon's menu on a left click and never pass the click on to the program, so that menu is the only way back to a minimized window and the only way out from the tray. The tests cover parts of the menu, such as the Pause item's text, but not its first item (Show Lectavo) or its last item (Exit). Wanted: tests showing that Show brings the window back whether it was hidden in the tray or minimized on the taskbar, and that Exit goes through the normal close question, where Cancel keeps everything.

The tray tests in this file already open the window with a tray through OpenWithTray, can start a real tray host with StartTrayer when trayer is installed (m_haveTrayer), and check items of mnuTaskBarPopup, for example that mnuTKPause reads "P&ause". Nothing pins down the two items a user most depends on when the tray swallows left clicks: mnuTKShow at the top and mnuTKExit at the bottom. If either drifts, is reordered, or stops working, a user on such a tray cannot get the window back or quit.

For Show I want one data-driven test with a withTray column, because the window goes to different places. With a tray host, MinimizeApplication should hide the window into the tray, so I wait for it to be invisible and for HiddenInTray to be true. Without a host it should only be minimized on the taskbar. The tray row calls QSKIP when trayer is missing, with a pointer to scripts/deps.txt, rather than failing. Triggering mnuTKShow must then leave the window visible and not minimized, clear FMinimized and HiddenInTray, and bring the X map state back to IsViewable. That last check matters because Qt's own flags can look right before the window manager has mapped the window, so I wait on MapState with kTrayWait.

I call trigger() on the actions instead of popping up the menu and clicking it. Where the popup lands depends on the tray host and the screen. What I care about is what the item does and where it sits, so I check the structure on its own: the first action is mnuTKShow, its text without '&' is "Show Lectavo", and the second action is a separator. I compare the text with the ampersand removed so that moving the mnemonic does not break the test.

One edge case is Show on a window that is already up. It should change nothing, so I trigger it again, flush posted events, and check that the window is still visible and not minimized.

For Exit the point is that it ends the program through the window's close and not around it, so unsaved work still gets the save question. The structure check is the mirror of Show's: the last action is mnuTKExit, its text is "Exit", and the action before it is a separator. I set FPromptSave, put text in the memo, and confirm that Modified is true so the question really comes up. The ModalAnswers helper answers it, so this file needs its header included. The data rows are "cancel", where the window must stay visible, and "no", where it must close. In both rows exactly one question must have been asked, with the text "Save current content before closing?". The memo text must stay as it was, so Cancel loses nothing and "do not save" does not alter the buffer on the way out.

Both tests wait with QTRY and kTrayWait instead of fixed sleeps, since hiding, showing and closing all travel through the window manager.